The saved result of the duplicate search is read in several places, and each place parses the result file its own way. The log check, the command-line output, the auto-selection load and the tests disagree on details. They differ on how group numbers are parsed and which row wins when a path is listed twice. A load failure produces only a generic "Fehler beim Laden des Prozesses!". I want every consumer to read the result the same way. A path that appears in two groups should resolve predictably, and a file that is missing or unreadable should produce a specific reason, so the log check and CLI output can be trusted.

Today `ladeergebnis` checks that `dpworkfile()` exists, then builds its own `TdynGrid`, loads it against `konst::doppeltkennung` and walks the rows. It parses the group column with `parseint64` and the size with the local helper `gespeichertegroesse`, which accepts only non-negative numbers. Rows with an empty path or a group below 1 are skipped, and a path keeps whichever row came first in the file. The CLI does something similar but differently. Its `savedgroups` loads with a literal "#DOPPELT", uses `getcell` instead of `getcellRaw`, and buckets by number, so anything unparsable lands in group 0 and gets printed. The test fixture has a third copy of this logic. `ladeprozess` here loads the grid into `ar_doppelt()` and computes the highest group number on its own terms.

The root problem is that the file format has no single reader, so "which group does a file belong to" depends on who asks. I'll put one reader behind the duplicates module. It returns a load status, which distinguishes "no data" from real failures, and the groups in number order, each with its files' path, size, detail and mark. Every consumer then builds on that. I considered just tightening each grid loop, since they already look alike. But that keeps four parsers that can drift again, and the CLI and tests would still carry their own copies of the column layout.

In this file, `ladeergebnis` becomes a loop over groups, skipping any group numbered below 1 as before. It inserts with `emplace`, so the first entry wins. Because groups come in number order, a path listed twice now resolves to its lower group rather than to whichever row was first in the file. I'll update the comment to say so. A missing file keeps the existing message naming `dpworkfile()`. Any other non-ok status is reported through a status text from the shared module instead of the generic load error. The non-negative size rule from `gespeichertegroesse` has to live in the reader, so the helper goes away here. Empty paths were skipped locally, and the reader should probably drop them too; I need to confirm that.

`ladeprozess` leaves this file. Whatever replaces it has to fill `ar_doppelt()` and produce the maximum group number that `autoauswahl` still takes, so its callers need a look. Elsewhere, `dpworkfile`, the origin record and `ergebnisart` move out of the search-support code into the same module. The CLI's `printgroups` then takes the shared group type and prints the number as an integer. The test fixture reads through the reader and still checks that every file's mark is "9999".

Tests should pin down a few behaviors. A path present in groups 2 and 5 must index under 2. Group-0 rows must never reach the log check. A missing file must give the "fehlt" message, and a corrupt file must give its specific status text. An empty or negative size must come back as no size, so the row's size is read from disk. The existing search tests must still see the same partitions and detail texts through the new reader.